When the kinship output is written in batches, each block of rows is first assembled into its own temporary string, and that string is then copied onto the batch text. For large numbers of individuals this means one extra full copy of every block and an extra allocation per block. The batch text should instead grow directly, with unchanged output and progress reporting.

Right now kinblock builds one string per row in rows, concatenates those into a local all, and returns it. kinbatch then does text += on that result for every chunk of up to kinrows rows. So every byte of a block is copied twice: once from rows into all, and again from all into text. The returned string is also a fresh allocation that grows as it is filled and is freed right after. Since text already lives across the whole loop and keeps its capacity, I can pass it into kinblock by reference and append the rows to it directly. That drops the intermediate string and one copy per block. Returning the string and counting on move semantics would not avoid the append into text, so an out-parameter is the simpler fix.

The per-row strings have to stay, because the rows are probably filled in parallel, each worker writing to its own index. Only the final join changes, and it keeps row order, so the bytes in text are identical. Any other callers of kinblock still need a look for the new signature. A test should compare the written kinship text before and after on a dataset that needs several blocks, including a last block shorter than kinrows.